When a list or routine file written by a later version holds members this version does not know (for example a "rating" on an entry), they are lost when the entry is edited, undone or saved on exit. Those unknown members should survive edits, undo and a restart unchanged, so older and newer versions can share files without damaging them.

Today a RoutineListModel::Entry carries only the siteswap, a count of 1, a title and a style. The routine built by the constructor and by setRoutines when the list is empty is made from a name and one more member. Anything else in the file is dropped when it is read, so writing the file back silently strips whatever a later version stored. I am giving Entry and Routine one more member to hold those unknown parts so they are written back as they were read. Because entries and routines are built with brace aggregate initialisation, every place that constructs one gains an empty trailing value. That includes entriesOf, the default "Routine", the refill in setRoutines, and routineEntryOf elsewhere. Entries made from plain siteswaps, or new routines, start with nothing extra.

The reading and writing code also has to fill and emit this member; that still needs a look. A test should load a list whose entry has an unknown nested member such as "rating", then remove the row, undo, add "441" and stop. It should check that the saved file is byte-identical apart from the appended entry, that no problems are reported and that no ".unreadable" copy is made.